Matching niche and subniche names on the command line ignores letter case only for plain ASCII letters. A name typed as "émile" does not match "Émile", and the problem listing likewise fails to let a user's "Émile.txt" replace a shipped "émile.txt". Names should match with letter case ignored across all of Unicode, the same way in the CLI and in the listing, so that non-English names behave like English ones.

Today the CLI file keeps its own SameIgnoringCase. It lowers a byte only when it falls between 'A' and 'Z', and it requires both strings to be the same length. The problem listing has its own pair of helpers, Lowered and SameProblemName, built on an ASCII-only Lower. So any non-ASCII letter such as É, Σ or ß is compared byte for byte, and the CLI and the listing each have a copy of the same limited rule. I don't want to widen each copy separately. I'll put one shared folding module in content/NameFold.h, offering SameName for comparison and FoldName for set keys, and have NicheIndex, SubnicheIndex and ListProblems all use it. The local helper and SameProblemName then go away. Callers of SameProblemName elsewhere probably still need a look.

Full case folding changes lengths. ß folds to ss, and a decomposed E plus combining acute has to equal a composed é. That means the old same-size shortcut cannot stay. Accents must remain significant in names: "café" differs from "cafe". A separate looser search key may ignore them. Bytes that are not valid UTF-8 should fall back to an exact match. The tests should pin down all of these cases: É/é, decomposed against composed, ß against SS, Greek capitals, accent kept, invalid UTF-8, and empty strings. The merge test should also show a user's Émile hiding the shipped émile.